The marks window saves its position and size to the preferences without any bound. Those numbers are only 16 bits wide there, so a window placed far off or made very large can come back wrapped, at a negative position or with a negative height. Out-of-range values should be held at the nearest end instead.

Right now WinMarques::FermeFentr copies geometry() straight into app.WmarqCoord field by field. The preferences file stores each coordinate in 16 bits, so an x past 32767, or a height past it, overflows when written and wraps on the way back. The main window's LirePrefsWinMain builds its Bounds the same unguarded way. I'd rather not add ad hoc clamping in each window. The new shared window helper in ui/fenetre.h already offers CoordSauvees, which clamps each of the four numbers to the range -32768 to 32767 through Clamp16 and returns a WinCoord. So the marks window only needs that include and a one-line assignment. The edit ending, the column widths, the crash-tracking close and done(resultat) all stay exactly as they are.

The main window needs the same treatment. It keeps its content-size adjustment by building a QRect from the top-left corner and the computed content size before clamping. The test should cover both ends of the range: 32767 and -32768 pass through unchanged, 32768 and beyond clamp to 32767, -32769 and below clamp to -32768, and int extremes clamp without wrapping. It should also check a whole rectangle through CoordSauvees.